When writing a dBase/FoxPro file, fields with an empty name, an over-long name, or a width outside the format's allowed range are currently accepted, and the resulting file is invalid or corrupt. The writer should reject such a field up front with a clear error that names the offending source field.

Today `Writer::open` checks only that the field count is between 1 and 255 and that `m_recordLength` does not exceed 65535. Nothing checks an individual field. A zero or oversized width, an empty name, or a name longer than the header slot can hold still reaches header writing, where the value is probably truncated or stored wrongly. That gives a file other readers reject or misparse. I'll loop over `m_fields` right after the count check and call `fail` with `DbErr::Other`, using `f.source` in the message so the user can tell which column caused it. I check before the record-length test so the more specific error wins.

The limits come from `kMaxCharWidth` and `kMaxNameLength`. Whether one width cap fits every field type, such as numeric or memo, still needs a look. Tests should cover width 0, width at the cap and one past it, an empty name, and a name at the length limit and one past it.